Renaming a file over an existing large file can stall the caller for tens of milliseconds. When the rename drops the last reference to the replaced file, the system frees its cached pages and blocks right then, on the calling thread. For a file of around a hundred megabytes this is a noticeable pause on what should be a quick atomic replace. Callers that replace big files, such as snapshots or compacted data, should get control back without paying for the old file's teardown. Error behaviour should stay the same.

PosixFileSystem::rename today is a bare ::rename, returning Status() or lastFailure(). If `to` names a big regular file with no other references, the kernel reclaims its page cache and extents synchronously inside rename. The caller has to wait for that cleanup even though it has no interest in the old file. I can't make the kernel free it lazily. But if I hold an extra descriptor on the destination across the rename, the last reference is that descriptor, and I can close it on a detached std::thread nobody joins.

The cost has to stay small for the common case, so I only do this for regular files at or above a size threshold (8 MiB). I open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps me from opening through a symlink, and O_NONBLOCK keeps a FIFO at that path from hanging the open. Then I fstat the descriptor, and anything that isn't S_ISREG or is below the threshold gets closed on the spot.

If the rename fails, I capture lastFailure() before closing the descriptor so close can't clobber errno, then close inline. If std::thread throws std::system_error because no thread can start, I fall back to closing inline rather than leaking the descriptor. A missing or unreadable `to` just means openLargeFile returns -1 and behaviour is as before. The open happens before the rename, so there is a small race if someone swaps `to` in between. The worst case is an early close or one held for nothing, which is harmless.

Tests should cover the following:
- replacing a large file leaves the new contents in place;
- a failed rename returns the same error and doesn't leak a descriptor;
- small files and non-regular destinations still rename correctly;
- a symlink at `to` is replaced, not followed.